The best-time-to-post screen lays out its grids once, at its first size. When the window changes size, for example from a 375-wide phone to a 320-wide one, the scroll view and grids do not follow. They should refit the new width so the screen stays usable after a resize.

The existing test for the first appearance checks downloads and labels in the legend, day-part and time grids, but nothing covers a resize. Other screens are gaining similar checks: element detail, relationships and top posts. I want the best-time screen to answer the same way. The scroll view should take the window's new width. The legend, dayPartTableView and timeTableView grids should each take that width minus 8 points of margin on each side. I put the check inside the existing test, after the grids are filled, so it uses real data and not an empty layout.

The test sets the window frame to 320 by 568 and settles the clock for a second so layout and any animation finish. It then checks the scroll view's width and each grid's width. After that it restores 375 by 667, so the later "again on view" part of the test runs at the original size. The screen's layout code probably needs a look too: it has to recompute the grid frames on a bounds change, not only on first load.